Every test fixture creates and cleans up its own scratch folder in its own way. Some hardcode /tmp with mkdtemp, some shell out to chmod and rm -rf, and some leave cleanup to the end of the test body, where it is skipped if an assertion fails. The tests should share one consistent, reliable way to get a temporary folder and always remove it afterward.

The save data fixture currently builds a "/tmp/kodoban_save_XXXXXX" template, calls mkdtemp, and in TearDown runs std::system with "chmod -R u+w" followed by "rm -rf". The chmod step is there because some save tests probably make parts of the tree read-only. The ini, config, game, atomic, scene and lock tests each do a variant of the same thing, and the theme tests have their own MakeTempDir and RemoveTree. The inline cleanup in the scene and lock tests is skipped when an ASSERT returns early, so their folders leak.

I want one shared helper that the theme tests and the others all use. Here SetUp gets dir_ from testsupport::MakeTempFolder("save") and asserts it is non-empty, which replaces the mkdtemp check. TearDown calls testsupport::RemoveTempFolder, so the helper has to handle folders that are not writable, the case the chmod covered. The helper should also tolerate an empty path, because the game fixture can skip before the folder is created. For tests written as plain functions, a scoped TempFolder object fits better. Tests of the helper should check that it creates a unique folder and removes a read-only tree.